A popover opened from a button stays where it was first placed, even when the button moves. If the layout around the anchor shifts while the popover is open, the popover is left floating away from what opened it. One example is a list above an "Add an app…" button gaining a row. The popover should track its anchor for as long as it is shown, keeping the same gap below it and the same size. Once closed it should stop tracking, and when opened again it should start from wherever the anchor is at that moment.

Today `present()` reads the anchor's global rect once. It takes the screen's available geometry, calls `place()` and sets the geometry before showing. Nothing afterwards notices that the anchor has moved. The anchor's screen position changes whenever the anchor or any widget it sits in is moved or resized. A sibling above it growing, for instance, pushes its parent box down. So watching only the anchor itself is not enough.

I'll move the placement computation into a helper that `present()` calls. I'll install an event filter on the anchor and on each parent up to and including its window, keeping QPointers so teardown tolerates widgets that have been deleted. On Move or Resize, and only while the popover is visible, the filter re-places it. I'd rather do this than react to layout requests or poll. The Move and Resize events are exactly what changes the mapped position, and they arrive after the geometry has settled. The helper only calls `setGeometry` when the result differs, which avoids needless churn. Tracking stops in `hideEvent`, so every kind of close, including Escape, drops the filters. Reopening reinstalls them fresh, which also copes with the anchor having been reparented in between.

The test builds a window with a fixed-height widget above a box that holds the anchor. It presents a popover of fixed size and checks that its top equals the anchor's bottom plus `anchorGap`. It then grows the upper widget by 50 and expects the popover to follow by exactly 50 while keeping its size. After dismissing, it shrinks that widget, waits for the anchor to move, and checks that the popover's top is unchanged. Presenting again must put it right back under the anchor.